The main window builds every page's controls in its constructor, including the Local Upgrade page and the DTC Lookup trouble-code list. Neither is on screen when the window opens. That work delays the first frame for controls nobody sees yet.

These parts should be built only after the first frame is out, or earlier if the code asks for them. Once built, they must look and behave exactly as they do today: same texts, skin, fitted captions, keyboard order, screen-reader names and enabled/busy state. The trouble-code entries should still be read at start-up.

Today the constructor does all of this up front:
- `CreateUpgradeParts` makes the `TabSheet_LocalUpgrade` sheet and the `LocalUpgradePage` on it.
- `CreateDtcPage` places the `TDtcListView` named "DTCLookupList".
- The constructor wraps `Label_UpdateStatus1`-`3` in `QtStatusLabel`s and passes the list control straight into `DtcPage`.
- `LoadTexts` sets the page texts and the list's column captions, then fits every `QLabel`.
- `SetUpKeyboardAndScreenReaders` names `ProgressBar1`-`3`.
- `SetUpgradeBusy` enables the local row buttons by name.

Everything reaches controls through `Control<T>(name)`, which is a plain `findChild`. So anything deferred would quietly turn into a null pointer.

My plan is to move the page and list into builders that do nothing when run twice: `BuildLocalUpgradePage` and `BuildDtcList`, with `BuildLaterParts` calling both. `DtcPage` gets a factory lambda instead of the list pointer, so it can still load entries at start-up without the widget existing. I prefer this over hiding widgets or splitting the pages into separate windows because all callers stay as they are. `Control` itself can trigger the build on a miss, unless the later parts are already built.

The catch is that a late build has to replay whatever ran earlier. I'll add `textsLoaded_` and `accessSetUp_` flags next to the existing `skinApplied_`, and each builder catches up on texts, `FitCaption`, skin image, access names and tab order. The tab order moves into `ApplyTabOrder` so it can be re-run, and the local rows' busy state moves into `ApplyLocalRowsBusy`, called both from `SetUpgradeBusy` and at build time.

Edge cases:
- Caption fitting. `LoadTexts` must skip labels on pages hidden at start-up until those pages are built. Otherwise I fit captions for controls that don't exist yet, or fit the same ones twice. `OnLaterPage` checks `tabPageControls_` for pages 1 and up.
- A miss during construction. `Control` can be called before `dtcPage_` exists, so `BuildLaterParts` must bail out without setting `laterPartsBuilt_`. The same goes for `BuildLocalUpgradePage` before the sheet or `upgradeWindow_` exist.
- Stacking and visibility. The list must `stackUnder` `EditSearch` and follow the current tab's visibility.
- Ownership of the list. It is pushed into `tabPageControls_` so tab switching shows and hides it.

Tests should pin down:
- Building after texts, skin and access setup gives the same captions, column headers, accessible names and tab order as an eager build.
- Calling `Control("Button_LocalUpgrade1")` early builds the page.
- Unknown names still return null.
- Repeated builds create no duplicates.
- The busy state on the local rows matches the UART state.